Dragging a loop's icons on the slide is deliberately free of the usual time rules, but that freedom lets a loop end up ending before, or at the same moment as, it starts. A drag that would do that should be refused and the user told why, so loops stay coherent.

Today requestMoveFlag builds a proposed record from the checked flag. When the dragged icon is a loop's end, it sets Loop_EndTime; otherwise it sets Flag_StartTime. It then calls ValidateFlag with the relaxed argument true, which is what lets a dragged icon move freely. That relaxed check probably also skips the start-before-end ordering, so the move goes through. Tightening ValidateFlag itself would change more than dragging, so I keep its relaxed mode as it is. Instead I add one explicit check in requestMoveFlag, before ValidateFlag. If checked is a LoopStart and the proposed Flag_StartTime is greater than or equal to Loop_EndTime, I report vkMessage("LoopStartNotBeforeEnd") through m_books.connection().report and return false.

Because the check runs on the proposed record, it covers dragging either the start past the end or the end back past the start. Equal times count as invalid too. The message key needs an entry in the messages table. A test should drag the end of the loop at 200 to 150, expect false and exactly the "loopstart must less than loopEnd" message. It should then check that a valid drag to 1500 still succeeds.